When a reading source on a PostgreSQL server is closed while a query is still sending rows, tearing it down can wait on the rest of the result, and a query that never ends keeps it waiting forever. The server may also keep running the statement after the client is gone. Closing should return promptly, the server should stop work for a connection that has gone away, and no read-only query should run without a time bound.

Today the destructor of PostgresRowSource clears the last row, resets transaction_ and calls PQfinish. Resetting the ReadOnlyTransaction while rows are still arriving probably means draining the result or sending a rollback behind it, so an endless query blocks the destructor. I can detect that case with PQtransactionStatus returning PQTRANS_ACTIVE and call interrupt() before the transaction is reset. That ends the wait on our side. After that the server has to notice the dropped connection. In open(), once polling succeeds and notices are silenced, I send the setting from connectionCheckSetting for the server's PQserverVersion, probably a check interval for a closed client. I skip it when the setting is empty, which is probably the case for older servers. I read its result through lastResult with stopFlag(), so a cancel still ends that wait. A failure then throws cancelledError if stopped, or connectionFailure otherwise. In the same pass, ReadOnlyTransaction's BEGIN also sets a local statement_timeout of kQueryTimeout, so every statement in that transaction has an upper bound. The password member and withoutPassword go away here and in Target. I still need to check that nothing else relies on that blanking.

Tests should pin three things. Destroying a source in the middle of a long or endless query returns promptly. Stopping during the setting query gives the cancelled error, not a connection failure. A rejected setting reports connectionFailure naming the server. A statement that runs past kQueryTimeout should fail on the server side.